When a stream stops, its last readings stay in the numeric displays, which is fine. The trouble comes when the meter then switches to another range, either from the control panel or at the meter. The old numbers stay on screen under the new units, limits and decimals, and they look like readings of the new range. The displays should go blank, with no value and no sign, as soon as the meter reports a different range, and stay blank until the next sample arrives. Re-applying the same range, or only switching to absolute time, should keep the values shown.

Today MeterTreeView::refreshNumDispList walks the channels of the setting it is given. It adds a NumDisplay for any index past the existing ones and updates the units and axis label of the rest. Nothing touches a display's value, so a reading taken in one range survives into the next. Settings reads go through the panels first and then the tree view, so this is the one place every range change passes. That makes it the right spot to decide whether the shown values still mean anything.

Clearing on every call would be wrong. The same settings are re-read routinely, and switching the time column to absolute time changes no reading. So I need a notion of "the range the values were read in." I'll build a key from whatever gives a channel's value its meaning: the label, the channel count, the channel names past the time column, units, field types, the over-range max and min limits, and the decimal and integer positions past column 0. Then I'll keep the last key in a new member, m_shownRange. If the key differs, each display that stays gets setValue with an empty string. New displays start empty anyway. Leaving the time-column format out of the key is deliberate. Floats go in at 9 significant digits so that close limits don't collide.

There are edge cases. Fewer channels changes the count and so clears the rest. Other channel names, other units, or tenfold smaller limits with the same decimals must also clear. The very first call compares against an empty key and marks a change, which is harmless because there are no old values yet. I need to confirm that an empty value blanks the sign label too.

I'll test at two levels. In the tree-view unit test, a data-driven case shows a reading and then feeds the next settings down the same path, refreshNumDispList, refreshSize and then init. Values must be kept for the same range, including in absolute time, and cleared for other limits, units, channels or fewer channels. After that, the next sample must still show normally. The emulator test streams, stops, checks that a nonzero reading stays, switches the range combo, and waits for Ready. Then it asserts that every dataText and signLabel is empty and that nothing brings the old reading back after a short wait.